The host's run flag is read before every block step, and each read goes through a null check for a host that supplies no flag. That adds cost to the simulator's hottest loop. The loop should read the flag more cheaply while keeping today's behaviour: changes made by the host at any moment are still seen, and a missing flag still means running.

Today `runBit()` tests `runBit_` for null on every call. It casts it to a volatile int and reads it, or returns 1 when there is no flag. The simulator calls it at the top of every pass and again after each block call, when `getBpFromPlumo_` is set, to decide whether to poll parameter changes. I want to settle the choice between the host's flag and the default once. So I'll add `runFlag()`, which returns a `const volatile int*`: either the host's flag or the address of a private static constant `kRunning` equal to 1. `runBit()` then just reads through it.

Returning a pointer rather than a cached value matters, because the host may change the flag mid-run. The volatile read through the pointer keeps every check fresh. The declared type of `runBit_` still needs a look, so the conditional converts cleanly without the old cast. The simulator's loop needs to take the pointer once and read `*runFlag` before every step.

Tests should pin down these cases:
- With no host flag, a run completes.
- With a host flag, 0 mid-run ends after a last pass.
- A flag of -1 pauses the run.
- A flag of 2 triggers polling.